The case rule's "first letter upper" and "first letter lower" options only work when a name starts with an ASCII letter. For a name like "élan.txt", the accented first letter is skipped and the first plain A–Z letter after it gets changed, or nothing changes at all. Users who rename non-English files expect "élan" to become "Élan". The first letter of any script should be recognised and have its case changed, and the extension must still come out right.

Today applyCase walks the range byte by byte. It uses charLength to step over multibyte characters, but it only acts on single-byte ASCII letters. With FirstUpper or FirstLower it changes the first ASCII letter it meets and returns. Because of that, a leading "é" is stepped over as a non-letter and the following "l" becomes the "first" letter. The fix for the first-letter choices is to find the first letter of any script and change its case. I would put that in the text layer as changeFirstLetter next to the other text helpers, so this rule does not carry its own Unicode case tables. The AllUpper and AllLower loop stays ASCII-only as it is, and I branch the first-letter choices off before that loop.

A Unicode case change can alter the byte length. The example I keep in mind is ı at two bytes and I at one. caseRule currently cases the main part first and then the extension, using mainLength worked out beforehand. If the main part grows or shrinks, the extension range is left pointing at the wrong bytes. Running the extension first avoids this, because the main range [0, mainLength) stays valid whatever happens after it. I also need to check that the extension's own first-letter change cannot affect anything before mainLength. It cannot, since it only rewrites bytes from mainLength onward.

Tests should cover "élan" with FirstUpper giving "Élan", and a name whose first letter changes byte length, with the extension cased as well, so both parts are checked. They should also cover names that begin with digits or punctuation before an accented letter.